The provider status files (provider health, the AI runtime status and the API key runtime state) are now read through a JSON store that trusts a file it has cached as long as the file's identity has not changed. Two things need to hold, and nothing checks them today. First, a reader that finds a valid document in a different layout must leave the file as it is rather than rewriting it. Second, a hand edit or a write by another process must take effect at the very next read, including for scores, error summaries and key cooldowns.

The store tests cover the generic guarantees. An unchanged, settled file is answered without reading its bytes again. A change made in place, by rename, or with the time stamps put back is seen at the next read. The task store has a test of its own that builds on the same guarantees. The provider status code sits on top of that layer, through `ensure_provider_health_file`, `ensure_ai_runtime_status_file` and `load_api_key_runtime_state`, and no test ties it to either guarantee. These functions may still decide to rewrite a file they consider out of shape, and such a rewrite probably replaces the file. Replacing a file that was already valid would change its identity, so the cache would keep missing. It would also overwrite a layout that someone chose by hand.

I want one test in the key-health suite that exercises all three files. It first produces each file through the program's normal paths: recording a health success and a failure, a key failure and then a success, and a runtime error that is then cleared. Then, for each file, it re-serializes the same document with a different indent and writes it back. That forces the store to read and judge the file afresh instead of answering from its cache. The checks are these. The ensure or load call returns exactly that document. The inode from `stat` is unchanged, which shows the file was not rewritten. The bytes are still the re-indented text. A small table of path plus reader keeps the three cases uniform. I use `std::function` so that the reader lambdas share a single type.

The second half checks that outside edits count at the next read, right after the program's own writes and reads. Those are exactly the moments when a cached identity is freshest and most tempting to trust. I edit three things by hand:
- In the health file, I set `success_count` to 40 for the bucket given by `provider_health_bucket_id`. Then I expect `provider_candidate_score` to reflect 40 successes, 1 failure, 1 consecutive failure, a mean of 1.5 and a recent failure, which comes to 80 − 1.2 − 5 − 1.5 − 8. I also expect `ensure_provider_health_file` to return the edited document unchanged.
- In the runtime status, I change `last_error.message` and expect `get_ai_runtime_error_summary` to return the new text. The test relies on `clear_ai_runtime_error` leaving a `last_error` entry in place; that needs a look before I settle the expectation.
- In the key state, I set `disabled_until` to 600 seconds past the test clock for every fingerprint. Then `api_key_cooldown_remaining` should come back at 600 within a small tolerance.

There are edge cases to keep in mind. These edits happen within the time-stamp granularity of the previous write, so they pass only if the store also compares something beyond the mtime. The store tests already cover in-place writes made at once, so I rely on that behaviour here rather than retesting it. The expected score formula depends on how scoring currently weighs its factors. If the weights differ, the expectation has to follow the code, not the other way around.

If the inode check fails for any file, the fix belongs in that ensure function. It should compare the normalized document with what it parsed and write only when they differ, not when the text differs. I also need to confirm that each reader goes through the shared cached load. Otherwise the second half passes trivially and the first half hides the real cost.